The "men_lubrificacao" menu item does nothing today, because no window is registered for it in the menu's window table. Choosing Lubrificação from the menu should open the lubrication registration screen from the workshop module. It should work like the service-order item does, so users can record lubrication.

Right now janelasDoMenu builds a QHash from menu object names to factories. Each factory takes a ContextoJanela and returns a std::unique_ptr<QDialog>. The workshop entries cover only "men_ord_serv", which builds TF_Cad_Ord_Serv from registry::registryEnvironment(c.banco, c.sessao) with c.parent as parent. "men_lubrificacao" has no entry, so the menu has nothing to open. Service orders are being moved onto a shared header-and-items window base, which probably makes a lubrication screen that reuses the same pattern straightforward.

I'll register "men_lubrificacao" right beside the order-service entry. It gets the same kind of lambda, one that builds a TF_Cad_Lubrif with the same environment and parent. I'll also add the include from the workshop lubrication folder. Copying the existing lambda shape keeps the environment setup and ownership the same for every window, with no special-case wiring.

The key string has to match the menu action's object name exactly, or the lookup fails silently. A test should check that the map contains "men_lubrificacao" and that calling its factory returns a non-null dialog of the lubrication type.